When the same file reaches the file list twice, once by its real path and once through a symbolic link or another route to it, the list shows it twice. It should appear once, keeping the path the user gave first, so that one file means one entry.

Right now normalizeFileList drops empty entries, folds each path's case once, sorts by the folded key and then the exact text, and then removes only exact duplicates. A link and its target are different strings, so both survive. I want to resolve each path to the file it leads to, following links and keeping case, and drop any entry whose resolved file has already been seen. Because this runs in input order, before sorting, the earliest given path stays. Linux names that differ only in case still count as different files, so the seen set uses the exact resolved string and does not fold case. A path that leads nowhere falls back to itself, which still handles plain textual duplicates.

Resolving touches the file system, so I make the resolver a parameter with a default, and tests can pass a stub. The header comment has to change to describe the new rule and the extra resolve per entry. Tests should check that the first-given path wins, that a file and a link to it become one entry, that case-distinct names stay separate, and that empty entries are still removed.